Exporting a scene to a glTF format gives no way to say which folder the textures' images come from. Warnings from that texture lookup also have nowhere to go. Users need to name that folder when they export and see its warnings. A folder that does not exist should fail the export before any output file is written.

Today ExportScene looks up the format row and forwards scenePath, outputPath, the row's exporter and why to ExportSceneAs, falling back to kFormats[0] when no row matches. It has no way to carry a texture folder or a reporter. ExportSceneAs is getting an optional textureFolder and Reporter*, and it checks the folder by building the writer before it opens the scene. ExportScene has to take the same two parameters and pass them through unchanged so that callers of the format table can use them.

In the header I give both parameters nullptr defaults. That keeps every existing call compiling and behaving exactly as before. A null reporter stays null here, and ExportSceneAs substitutes its own silent one. I keep the unknown-format fallback to the ASCII row as it is. A test should check two things. First, a missing folder fails the export and leaves no output file. Second, an export without a folder still produces the same output as before.